The archive lives only on each desk's own computer. A clinic with several desks wants a shared clinic server, so that nights archived at one desk appear at the others and nothing is lost while the server is unreachable. The main window should show whether the server is being used and how much still waits to be sent. It should also say why changes are refused when the account may only read. The server is set under Options.

The main window currently builds its ArchiveAccess with no server and offers "Keep every download in the archive" as the last entry under Options. Its status bar holds only the page pane. I am adding an onArchiveOptions slot and an "Archive..." entry in the Options menu, and the access object is built with Settings().clinicServer(). The access object gets a password prompt that asks once per session and a callback for changes made at other desks, which calls showArchiveChanges. A QTimer every 30 s, plus one immediate run after start, calls syncWithServer. The timer runs only when a server is configured. A polling timer is simpler than a live connection and fits spells without a network.

The header needs a forward-declared QTimer, serverPane_ next to pagePane_, and serverReadOnly_. Commands that change the archive should ask archiveWritable() first, so a read-only account gets an explanation instead of a failure. updateServerStatus fills the pane. Tests should pin down that no sync runs without a server and that a read-only account blocks changes with a reason. They should also check that the pane reports the waiting count and which nights are listed.